When no figure is present, the pitch limit that keeps every line plus the following foot on the page is hard to follow. It computes one span, then overwrites and patches it when a foot exists. Make this a single, plainly readable combination with the same resulting pitch.

Right now the no-figure branch starts with the extent of all lines. If `doc_.foot` is non-empty, it throws that away and takes the advance of the lines instead. It then adds the foot's extent, adding `fixed` and `pitched` separately, and clamps `pitch` by `PitchWithin(doc_.page - 1)`. The rule underneath is simple: lines are measured by extent when nothing follows them and by advance when the foot follows, and the foot's extent is added on top. I want the code to say exactly that. I'll pick the lines' span with one conditional, always take the foot's extent, and build a single `Span` from the two sums.

This only keeps behaviour if `ExtentSpan` over an empty range gives zero for both `fixed` and `pitched`. I need to check that rather than assume it. If it holds, an empty foot adds nothing and the result matches the old path. A test should pin the pitch for pages with and without a foot, and for a foot whose lines are all fixed-height.